The QuditSimulator binding still uses the old style: a hand-written "(levels, num_sites)" signature string kept apart from a constructor that reads arguments by position. The two can drift apart. simulate also builds its list of zeros without the up-front memory check the other entries make. Bring it in line with the other bindings, so arguments are declared once by name and type and an oversized result is refused before it is built.

Right now member_QuditSimulator registers the class with a positional aggregate: a name, a text signature string, an empty doc, an empty list, a simulate method taking py::Args, a constructor that pulls levels and num_sites by index with a.get, and a trailing nullptr. Nothing ties the names in the signature string to those indices. The other bindings (statevector, the decoder entries) are moving to parameters declared as py::Arg<T, "name">, which drive the text signature and the positional and keyword binding. The conversion layer now rejects any type with no explicit conversion. So I switch the include from boundary.h to types_py.h and write the class with designated initializers (.name, .methods, .ctor). simulate becomes a py::method whose body takes only self, and the constructor becomes a py::constructor over two named Args, reading levels.value and num_sites.value.

simulate allocates one list slot per site and shares a single zero object. Before the list is built I add check_allocation(self.num_sites, py::estimate::kSlot) after check_qudit_capacity, the same style the other entries use. QuditSimulator probably has to be declared a record in types_py.h, or the static_assert fires. Tests should pin down keyword construction, the derived signature text, that simulate returns num_sites zeros, and that an oversized num_sites is refused before any list is allocated.